The stand and sit prompts in the reminder model repeat the same guard in many places. Every button, whether on the full-screen overlays, the stand panel or the sit panel, gets its own lambda that captures a guarded pointer to the model, checks that the model still exists, and then calls one operation. There are eight such copies across three functions, and the snooze one appears three times. This makes the prompt code hard to read and easy to get wrong when a button is added. Please collapse them into one shared way of building these callbacks. Button behaviour must not change.

Right now promptStand (in its full-screen branch), showStandPanel and showSitPanel each create a QPointer<ReminderModel> named self. Each button callback is then a lambda that checks `if (self)` and calls startBreak, stoodUp, satDown or snooze(snoozeMinutes). The guard exists because the overlay or panel can outlive the model, so a click that arrives later must do nothing. That guard is the part worth keeping. Everything around it is boilerplate that has already been copied eight times.

I'll add a private member, whileAlive, which takes a pointer to a ReminderModel member function that takes no arguments and returns std::function<void()>. Inside, it makes the QPointer, captures it together with the member pointer, and runs (self.data()->*operation)() only if self is still non-null. Each call site then becomes a single expression. Snooze is the one operation that needs an argument. I could give whileAlive a generic argument-forwarding form, or keep a plain lambda just for snooze. I'd rather add a small private snoozeTenMinutes() that calls snooze(snoozeMinutes). That keeps whileAlive to one simple signature, and all three call sites read the same way. The name bakes in "ten", though I haven't checked snoozeMinutes in this file. I should confirm it is 10, or pick a name that doesn't state the number.

For edge cases, the QPointer is now created inside whileAlive at the moment the callback is built, which is the same moment as before. The liveness check still happens when the button is clicked, so behaviour after the model is destroyed stays the same. The header needs declarations for whileAlive and snoozeTenMinutes, along with a short comment. I also need to make sure <functional> is available there. The showPrompt button list and showOverlays currently accept lambdas, and they should accept std::function just as well, but that is worth checking against their parameter types.

A test should check that each button calls the right operation, including snooze using snoozeMinutes. It should also destroy the model first, then fire the stored callbacks, and confirm that nothing crashes and no action runs.